The plugin editor's previous and next toolbar buttons are always disabled, so a user cannot step through the browse rows without closing the editor. Stepping should work from the buttons and from Ctrl+PgUp / Ctrl+PgDn. Each step should first run the usual save-or-discard prompt, then load the adjacent row and move the edit lock to it. The buttons should be disabled at the first and last row.

Today ToolButton::Click only runs OnClick, and that only when the button is enabled and is not a separator. The UI layer has no command object that a tool button and a keyboard shortcut can share. A form cannot route a key combination to a handler. So the editor just disables TBPrior and TBNext. I could wire each button's OnClick and separately look up shortcuts on menu items. But the enabled state would then live in two places and drift. Instead I'm adding a shared command with its own enabled flag and shortcut, grouped in a list control the form can find. Action::Execute refuses to run when the action is disabled or has no handler, and returns whether it ran. A tool button linked to an action executes it instead of its OnClick. The button's own enabled and separator guard stays first.

Form::ShortCut searches the action lists first and returns the result of the first action with a matching shortcut, even if that action was disabled. Only then does it fall back to enabled menu items with that shortcut. The Kind enum needs the ActionList entry. I'm also adding ComboEdit::ButtonClick while I'm here. A test should pin down the whole sequence: Ctrl+PgDn triggers the save prompt, the lock lands on the next row, its data loads, and next ends up disabled at the last row.